When a server sends a huge message, for example hundreds of megabytes, error reports, log lines and error answers copy it in full, and splitting it into fields makes extra copies. Reports should stay bounded in size and name the total length. Splitting a list should not copy its items twice.

Right now ListeAufteilen takes the text without its last character, turns that view into a new QString and splits it. So the whole body is copied once and then copied again into the items. With a message of hundreds of megabytes that doubles the peak memory for no gain. I walk the view with indexOf on the separator instead and build each item straight from a slice. That gives one copy per item. Empty items still count, including a trailing empty one, and text shorter than two characters still gives no items.

The dispatcher and the error answers also need a way to cut outside data short. So I add Text_Gekuerzt. It takes a view and a maximum, returns the text unchanged when it fits, and otherwise returns the first `max` characters plus " ...(" + total length + " Zeichen)". The header comment has to match that suffix exactly. The callers still need a look to see where the function gets used. A test should pin down the split cases: empty items, a trailing separator and too-short input. It should also check that the cut happens exactly at `max`, with the original length in the suffix.